The end-to-end test that runs every sample song through the proxy demands a singer picture for every song. Songs the service now resolves through its current answers do not always come with a picture, and loading none is a correct result. The test should check picture presence per song: a picture where the song has one, none where it has none. Otherwise it either fails on valid results or misses a wrongly loaded picture.

In `everySampleSongThroughTheProxy`, the data rows carry the address, the expected call list and the shortened name. Once the song's reports are in, the test checks the singer, the lyrics and then `QVERIFY(!reports.picture.isNull())` unconditionally. Resolution now has a second flow for pages that yield no names, which goes through the service's record, lyrics and picture endpoints. The shared picture step reports an empty image when the picture address is not a web address. So a song with no picture in the sample data ends with a null picture, and the blanket check would wrongly call that a failure.

I'll add a bool `picture` column to the data and fill it from each fake song's own note of whether it carries a picture. The "not a song page" row gets false. I'm not making the check conditional, such as skipping it when no picture is expected. Instead I use `QCOMPARE(!reports.picture.isNull(), picture)`, which pins down both directions. A song with a picture must still deliver one, and a song without one must not turn up a stray image through some wrong address.

The comparison stays inside the same branch as the other content checks, so rows whose expected calls stop at names are treated as before. The fake song data probably needs a look to make sure the flag is set correctly for every sample, including those only reachable through the newer endpoints. Otherwise the new column would just mirror a default.